When several files are opened at once (for example, selected together in a file manager), each launch hands its file to the running instance. Under load, some of those hand-overs arrive after the startup batching window has closed, and those files end up outside the playlist that the rest of the group formed. Starts launched together should always land in the same playlist, however late their message arrives. The second-start test should also verify that the instance learns when the sender began.

Today OnHandover treats a path as part of startup only if it arrives before the window exists, or within kBatchDelayMs of startTickMs_. That is a judgement by arrival time. A sibling launched at the same moment but slowed by load can miss the window. The fix is to judge by when the sender began. The listener already reads SO_PEERCRED to check the user, so it can read the peer's start time from /proc/<pid>/stat, field 22, in clock ticks since boot. It stamps that value on each message. MainWindow records the boot-relative time at which it is created, and any sender that started before then joins the batch. The value -1 means unknown, and in that case the existing timing rule still applies.

For the test, I record SecondsSinceBoot before and after RunTool and check that every received message's senderStarted lies between those two times. The lower bound gets 20 ms of slack because /proc start times advance in 10 ms ticks. The existing checks on path order and path filtering stay unchanged.